The particle and particle-operator tests build small scene graphs. The root is held by an owning handle that tears the graph down at the end of the scope, but the emitters, particle systems, forces, reflection planes and the scene they add to it are held by plain references. Those nodes also refer to one another: a particle system refers to its emitters, and parents refer to children. So they can outlive the test or keep each other alive, which probably shows up in leak checks and can carry state into later tests. Every node a test makes should be released when its scope ends.

In these tests the pattern is consistent. The root is a `Tree<SG::Group>`. Every other node is a `Ref<...>`, created with `new` and then wired in with `addChild` and often `particles->addEmitter(emitter)`. `StepsOncePerFrameHoweverOftenTheSceneUpdates` holds the scene from `SceneFixtures::scene` in a `Ref<SG::Scene>` and never has a `Tree` at all. The graph is full of mutual references: the root holds its children, a particle system holds its emitters, and probably children or emitters point back. A count-based `Ref` going out of scope does not break such links. The `Tree` on the root is apparently the one thing that takes a graph apart, and it only covers what it can reach from the root. In the per-case loop in `SpawnsWhatIsOwedInSinglePrecision`, the particles node is registered with the emitter but never added to the root.

The cause is ownership. Each local handle that names a node should be able to dismantle what it holds, and it should not just drop one count. I want every locally created node held by a `Tree`: emitters, particles, `ForceToVelocity`, `RadialForce`, `Force`, `ReflectionPlane`, `ReflectionSphere`, and the `Scene`. Then whichever handle dies, its part of the graph is released. An alternative is to call some explicit clear or detach at the end of every test. But it is easy to forget, it is skipped when an assertion returns early, and it adds noise to every test. Making it the scope's job is cheaper and holds on every exit path.

This relies on `Tree` behaving like a drop-in for `Ref` in a few ways that I still need to confirm. The operator test builds a `std::vector<Ref<SG::Node>>` from `integrate, push, wind, holder, particles`, so a `Tree<Derived>` must convert to `Ref<SG::Node>`. `addChild` and `addEmitter` must accept a `Tree` as well. `SceneFixtures::scene` returns something that must initialise a `Tree<SG::Scene>`. `scene->root()` and member access through `->` must keep working. If any of these conversions is missing, the compiler will tell me, and I would rather fix it in `Tree` than work around it in the tests.

The tricky case is several `Tree` handles on one graph. The root, and the emitter and particles added under it, will each try to tear down on destruction. Locals die in reverse order, so `particles` goes first, then the emitter, then the root, which finds children already dismantled. Teardown therefore has to be idempotent and tolerate nodes whose links are already gone. The loops that rebuild a graph per iteration matter too: the per-case graphs in `SpawnsWhatIsOwedInSinglePrecision` and the per-value graphs in `AnyPendingCountEndsAtThePoolCap` must be fully released at the end of each iteration, before the next one starts.

Beyond this file, the same pattern appears in the GL particle tests, the scene effect tests and the scene GL tests. There, meshes, models, lights, cameras' scenes, controllers, arrays and billboards move to `Tree` as well, and helpers such as `effectFor` and `light` return `Tree`. Any test file that uses `Tree` without already including its header needs the include; this one already uses `Tree<SG::Group>`, so it is probably covered.

None of the behaviour these tests check should move. Spawn counts, pool caps, operator order, reflection energies and once-per-frame stepping should stay as they are. What I want pinned down is that nothing survives the scope. A leak check or a live-node count taken after each test should return to its starting value. A focused test of `Tree` itself should show that two `Tree` handles into one graph, destroyed in either order, release everything exactly once.